When this benchmark or test tool hits an error partway through, such as a file that cannot be written, a failed check or a failed shell command, it exits and leaves its temporary work folder behind. That folder can hold about a gigabyte, so repeated failed runs fill up the temp space. Any failure should exit with an error status and also remove the work folder.

Right now main creates the work folder with mkdtemp, and then the error paths in MakeTree, Check and Shell each call std::exit(1) directly. None of them removes the folder, so everything written into it stays on disk, including the generated tree and the logs under work + "/logs". I want one no-return failure routine that all three call in place of std::exit(1). It needs the folder path, so I'll keep it in a global that main sets right after mkdtemp succeeds. Passing the path down through every helper would mean changing many signatures, and Check and Shell are called from many places.

There are a few edge cases. If the failure happens before the global is set, it is still empty and nothing should be removed. The process may also be sitting inside the work folder when it fails, so I change directory to "/" first and remove the folder only if that succeeds. Removal uses remove_all with an error_code, so a problem while cleaning up cannot throw during the exit. The exit status stays 1. How the normal success path cleans up still needs a look. A test should force a failure, for example a failing Shell command, and then check that the process exits with status 1 and that the mkdtemp folder no longer exists.